Searching for a name gives different results depending on where I search. The channel picker, the browser's title filter and the global search each lower-case text in their own way. So a query like "istanbul" can find "İSTANBUL" in one place but miss it in another. All three should match names by the same case-insensitive rule, so a query finds the same names everywhere.

Right now `filterPickerCategories` folds both the query and each entry name with its own `pickerFold`. That function walks the UCS-4 code points, maps each through the one-to-one `QChar::toLower`, sends U+0130 straight to "i", and rebuilds surrogate pairs by hand. The name index instead lower-cases the whole string and strips U+0307. The browser's filter uses a plain `toLower`, which probably leaves "İ" as "i" plus a combining dot, so it misses. Three rules means three sets of results.

I don't want to make `pickerFold` the shared rule or copy it elsewhere. I'll put one `foldForSearch` in catalogue/search_fold and call it from the picker, from `NameIndex::fold` and its UTF-8 append path, and from the grouping code that fills `GroupedTitle::folded`. In this file, `pickerFold` goes away and both fold calls use the shared function. The empty-query branch that copies every category stays as it is. The header loses the `pickerFold` declaration, and its comment should point at the shared rule. Any tests or other callers of `pickerFold` still need a look.

Tests should check that "istanbul" finds "İSTANBUL" in all three search paths and gives the same results, that non-BMP characters survive folding, and that categories with no matches are still dropped.